A replay's events.jsonl is meant to be read as one whole log. Today it can rotate, so earlier lines may not end up in that file. The events also don't carry the name of the instance being replayed. A replay log should keep every line in a single file and record which instance it came from, with "Quillon" used when none is given.

RunReplay builds an EventLog on the engine clock and attaches a RotatingEventFile at out / "events.jsonl" using only the path. That probably means the file's default rotation policy applies, so a long replay can roll over partway through. A reader who opens the file as the complete record of the run would then miss the earlier lines. The log also never learns which instance is running. The engine gets options.instance directly, and that value may be empty.

I'll pass kNoRotation to the RotatingEventFile constructor so this file never rolls over. I prefer that to raising a size limit, because a replay has no natural upper size. I'll add a comment saying why. I'll also compute an instance name that falls back to "Quillon" when options.instance is empty, and give it to the log through FollowInstanceName. engine.Run keeps receiving options.instance unchanged. The constant and the method are probably new, so I still need to check how RotatingEventFile and EventLog define them. A test should confirm that a replay with many events writes exactly one events file containing every line, and that an empty instance is tagged "Quillon".